The catalogue editor is awkward with a screen reader and the keyboard, and its error messages are unhelpful. Each dropdown announces its caption instead of the value it holds, and its label is not tied to it. Tab jumps around the sowing-periods frame out of visual order. The fortnight columns of the grid have no spoken names. When a database step fails, the user sees only the raw error text. Nothing says what was not done or what state things are in. Only one kind of failure is caught. Every failure should be reported consistently, the same way as in the rest of the application.

Right now `construir` passes the caption as the last argument to `Colocar` for every combo. That is `ComboTodasHortalizas`, the list combos built by the `lista` lambda, and the four `Combo4` fortnight pickers. That caption probably becomes the accessible name, so a screen reader says "Hortaliza" or "Época 1: primera quincena" and never the chosen item. I want each combo to be heard by what it shows and told apart by its caption. So I pass an empty name to `Colocar` and put the caption in `setAccessibleDescription`. In the lambda I also make the `QLabel` the buddy of its combo. That way its mnemonic, if it has one, moves focus to the right control. The panel of options gets the same treatment, so the two screens behave alike.

Tab order in the sowing frame follows creation order, and creation order does not match what the eye reads. I chain the order explicitly with `QWidget::setTabOrder`. It starts at `Combo4[0]` and goes through `Combo4[1]`, `Combo4[3]` and `Combo4[2]`. Then it goes through `Text1[0]` to `Text1[3]`, so Tab walks one frame and then the other. A small loop carrying the previous widget is clearer than seven separate calls.

For `MSHFlexBD` I give the grid a cell-naming callback. Row 0 returns `modBasico::QuincenaEnLetra(columna)` and every other row returns an empty string. Column 0 in the header is the wide column that fills what the 24 fortnights leave. I need to check what `QuincenaEnLetra(0)` yields there, because a stray name on that cell would be confusing.

The error side is the bigger part. Every handler here catches only `ErrorBD`. It hands `e.texto()` straight to `Dialogos::MsgBox` with an exclamation icon, or passes it to `datPrimaryRS_Error` in `EnlazarDatos`. Any other failure type, such as a rejection raised by validation, escapes these handlers. I catch `Fallo` instead, which is probably the common base. I call the new `Dialogos::AvisarFallo` with two phrases: what was not done, and what remains. It builds the text with `ExplicarFallo`. It uses the exclamation icon for a `Rechazo` and the critical icon otherwise, under the title "Atención". Doing this in one place keeps the catalogue and the main window consistent. `FormPrincipal` drops its local `avisar` and `fallo` helpers in favour of the same call.

`EnlazarDatos` still goes through `datPrimaryRS_Error`, so I build the text with `ExplicarFallo` directly there. Its "what remains" part depends on `Registros->hayCambios()`. If there are changes it tells the user they are still pending; otherwise it tells them to try again. In `cmdUpdate_Click` the first phrase names `Registros->fallida()`, so the user learns which record failed. It also says that no change was written, that they stay pending, and that the user should press «Actualizar» again. In `RellenaFechasSiembraHortalizas` the `m_errorMostrado` guard stays. The message is shown once however many moves hit the same failure, and now it names the current vegetable.

Tests should pin several things. The combos should have an empty accessible name and the caption as their description. Each list label should have its combo as buddy. The Tab sequence should be exact. Row 0 of the grid should carry fortnight names and other rows none. Failures of each `Fallo` kind should be caught, the `Rechazo` kind with the exclamation icon and others with the critical icon. The message text should include both phrases, including the `hayCambios` branch in `EnlazarDatos`. Repeated moves during one failure should show only one dialog.